Looking up a disk record by device name only works through the one analyser that is currently registered as shared. When that analyser is missing or has not yet been registered, lookups fail. An analyser built separately, for example in a test or a tool, can never be found. The disk lookup that recovery and logging code depends on should work for every live analyser, and each analyser's disks should stop being findable once it is destroyed.

Right now Analyse::FindNRD goes through sharedAnalyser. It returns nullptr when that pointer is unset, and otherwise scans only that object's disks vector. Any Analyse that is not the shared one is invisible to it. The wizard and the undo-log code appear to be moving toward looking up disks by device name from inside the I/O layer, so the lookup belongs there, not behind a single global owner. My plan is for each Analyse, in both constructors, to register the address of its disks vector with IOSystem first thing. The destructor removes it again, after the backup write and after clearing sharedAnalyser, so the disks stay findable while that backup runs. FindNRD then simply forwards to IOSystem::FindDisk. The search walks the registered lists newest first, so a later analyser wins when device names overlap.

One edge case is the early return in the argument-taking constructor when options are wrong. The registration happens before that return, though the destructor's unconditional detach would do no harm without it. A test should check several things. A disk is found by name without sharedAnalyser being set. It is no longer found after its Analyse is destroyed. With two live analysers holding the same device name, the newer one's record comes back.